When the telephone line (for example a USB modem) goes away in the middle of a campaign call, the run never learns of it. No disconnection arrives, nothing in the log says what happened, and the attempt never ends. The loss should be logged as the line's loss, never as the party hanging up. The attempt should end, and the run should then wait for the operator's stop, as it does after a failed dial.

Today CallingRun binds OnCallState, OnDigitDetected and OnBeforeDisconnect on phone_, but not OnLineState. So when the telephony service deactivates the line by itself, the engine is never told. The response timers keep running, CallPhase stays where it was, any playback continues, and the attempt is left open, because a vanished line sends no disconnection. I'll handle OnLineState in a new KDPhone1LineState. It acts only when the state is lsDeactivated, byProgram is 0 and the engine holds the line (locked_), so a close the program asks for is ignored. A public LineLost() does the cleanup: it stops TimerWaitForResponse and Timer15, goes idle, stops playback, logs a new kLineLost line, and ends the attempt with a new LineLost outcome. I keep this outcome separate from DialFailed so reports can tell the two apart.

LineLost is public because the multi-line and unattended runs already watch their own line state. They will call it too, then fall back on their existing failed-dial handling. The form must forward OnLineState and clear it in its destructor. A test should unplug the line while the call awaits an answer. It should check that the log ends with kLineLost and has no hang-up line, that the run stays active, and that it stops cleanly on the operator's stop.